The test suite checks PROFIL and VLOGI1 against reference versions of themselves that are hand-copied duplicates of the production loops: the per-cut segment scan and the per-plate exact blocking test. When the production code changes, these copies can quietly fall out of step. The exact step should live in one place and be shared, so that the tests compare only the quick shortcuts against the plain full scan, with results still bit-for-bit equal.

In PROFIL, after the quick advance over nodes, the inner loop starts at max(first - 1, 1). It walks the segments of cut c. For each segment it builds s with VECTOR(3, q, r, s) and intersects with PLNINT. It writes v.x = H.x every time, and sets v.y and v.z and stops when q.x <= H.x <= r.x. The test's plainProfile repeats this loop verbatim, starting from 1. I'll lift the loop into CrossCut(ground, c, from, A, n, H, v), keeping the same state: H carries across cuts, v.x is written on every step, and the early break becomes a return. Both callers then share it, and the only difference left is the start index. That difference is exactly what the test is meant to check. CrossCut must be defined after PROFIL, so it probably needs a declaration in a header.

The same idea applies to VLOGI1's REFPNT and dot-product test, which I'll factor into PlateBlocks and declare in the header. The bit-for-bit memcmp test stays in place and should still pass, including the hair-width cases near node x-values.